The trader account panel's "send code" and "verify" buttons each hand-roll their own request plumbing. Each one checks the connection, shows and later hides the wait overlay, reads the base URL and scaled timeouts, starts a background request, and then sorts the reply into OK, error or unexpected with its own switch. The sell form and the my-plates card repeat the same pattern, so any fix to overlay handling or reply wording has to be made in several places. The panel should use the shared request flow and the shared reply reading that the other trading screens use. What the user sees and which messages they get should stay the same.

Today `TradingSendCodeClick` and `TradingVerifyClick` each follow the same steps. They call `host_.ensureOnline()` and show the wait overlay with their own caption ("Sending email..." or "Verifying..."), then centre it. They copy `baseUrl` and the `kTraderAccountTimeouts` scaled by the platform into a lambda, and call `RunBackgroundRequest` with `RequestVerificationCode` or `VerifyTraderCode`. The failure lambda hides the overlay and prefixes the failure message. The reply goes to `ShowCodeReply` or `ShowVerificationReply`, which hide the overlay again and switch on `ClassifyTraderReply`. The Error case shows `TraderReplyRest` and the Unexpected case goes through a local `unexpectedReply` helper. Every path has to remember to hide the overlay, and the three-way switch is copied into the sell form and the plates card with the same "Unexpected server reply:" text.

The request layer is moving to exchange descriptors. The code-request and verification calls become `CodeRequestExchange` and `VerificationExchange`, built from `FormFields` through `PostExchange` rather than from hand-encoded bodies. `RunExchange` takes an `ExchangeSteps` with `reply`, `failure`, and optional `sending`, `offline` and `wanted` hooks, and it owns the online check, the overlay and the timeouts. So the panel only needs to say what to do with a body or a failure. I considered keeping `RunBackgroundRequest` and just pulling the switch into a helper. That would still leave overlay and timeout bookkeeping in each handler, which is the part that drifts, so I'm going with the runner the other screens are moving to.

For sending a code, `ShowCodeReply` no longer earns its own method. The reply step converts the body with `BytesToText` and calls `ReadTraderReply` with `UnexpectedReplyText::WithReply`. If the reading is not ok it shows `reading.message`; otherwise it sets the status label to "Email sent - enter the 6 digit code" and focuses the code edit. The failure step keeps the "Unable to send verification email:" prefix. For verifying, I keep `ShowVerificationReply` because its token handling is substantial. I replace its switch with the same reading, and the rest stays as it was. A token containing control characters is refused with the `kVerifyFailed` message and is never stored. An "OK|" with no token leaves the account untouched and says nothing. A real token is saved, the status is refreshed and `verified()` is emitted. The verify failure text moves into a shared formatter, which should still produce the `kVerifyFailed` prefix plus the failure message. That needs a check.

Some things I need to confirm rather than assume. The overlay captions used to live here and now have to come from the exchange descriptors or the runner. I should check they still read "Sending email..." and "Verifying...". Neither handler supplies an `offline` step, so the runner's default offline behaviour must match what `ensureOnline()` did before. That is probably the host's own message. I also need to check that the runner hides the overlay before `reply` or `failure` runs, since the handlers no longer do it. None of these account calls needs `wanted`, because there is no signed-in token to guard before verification.

Once the panel moves over, the includes for `service/background.h` and `ui/wait_overlay.h` go, `ui/exchange_runner.h` comes in, and `unexpectedReply` is deleted. The header loses its `ShowCodeReply` declaration. The request module drops `RequestVerificationCode`, `VerifyTraderCode` and the raw body builders in favour of the field builders. Any tests that built those bodies directly will need to target the field lists instead.

Tests should pin down the reply paths. An OK reply sets the status text and focus. An error reply shows exactly the text after the marker. An unexpected reply shows the "Unexpected server reply:" wording with the raw reply, assuming that is what `WithReply` yields. For verification, tests should cover a token with a control character being rejected and not stored, an empty token leaving `FTraderVerified` and the settings unchanged, and a valid token emitting `verified()` once. The field builders should produce the same action, name, email, phone and code pairs the old bodies encoded.